Transactions written to the QUIK .tri file are numbered from 0, and an exit order that fails before it is ever sent still uses up a number, leaving a hole in the sequence. Numbering should start at 1 and go on without a gap when a failure happens before a number is given. Separately, field values are refused today only for ";" and control characters. A character Windows-1251 cannot encode, such as a zero-width space, NEL, line separator, BOM or emoji, would reach QUIK as a different byte. Such transactions should be refused too, with a journal message that names the offending character readably.

Right now the writer numbers each transaction from a counter it holds itself, `TransSent`, which starts at 0. The first line in the .tri file is "TRANS_ID =0;", the journal says "Транзакция номер 0", and tOrderNumber stores trans_id 0. The counter moves as soon as WriteTransaction starts its work. So an exit whose tClientOpenPositions delete throws still consumes a number: after that failure `TransSent` reads 3 and TRANS_ID 2 never appears in the file. A separate sent count lives on the book (`Book().Sent`). That is two counters for what callers read as one thing.

I want a single source for the next transaction number, owned by the engine's registry (`Registry().NextTransId()`), starting at 1. Counting from 0 is probably not something QUIK's TRANS_ID is meant to carry. A registry number is also what lets numbering carry on across a restart, which the restart tests already rely on. The number should be assigned only once the transaction is actually about to be recorded. An exit that fails in the position delete then leaves `NextTransId()` at 3, and the next good transaction takes 3. A failure at the tOrderNumber insert happens after numbering, so that number is still spent. That is why, in the failing-table test, the first good line becomes "TRANS_ID =2;". The count of lines that actually reach the file belongs with the writer, as `Writer().LinesSent`, not on the book. A line given up after the retry period must not add to it, and it must take its tOrderNumber row and position with it, as today.

For hostile fields, `UnsafeField` currently catches the separator and control characters. Its message must not contain NUL, which is all the test checks. That misses anything Windows-1251 cannot represent. The encoder would substitute some other byte, and QUIK would see a different account or code than the one configured. I'll widen the check to every character `Cp1251::Holds` rejects. That covers U+200B, U+2028, U+FEFF, the C1 control U+0085 and characters outside the BMP like U+1F600. An emoji arrives as a surrogate pair, so the check and the message must treat it as one code point and report U+1F600, not two halves. NEL and the line separator count as line-breaking characters and should be refused whichever rule catches them first.

The message itself will go into the journal, and may be written out in Windows-1251. So it must name the character by its code ("символ U+200B, которого нет в Windows-1251", "управляющий символ U+000A", "содержит \";\"") and never echo the raw character. Every character of the message should be at or above 0x20 and encodable.

Everything downstream of numbering has to move with it. That means journal texts, the tOrderNumber trans_id, the "given up" message for the second transaction, and the TRO answers other tests feed back. The editor-side validation for clients and instruments probably wants the same Windows-1251 rule, so typed values are refused before they reach a transaction. That code still needs a look.

The tests should pin down several things. The first transaction is numbered 1 in the file, the journal and tOrderNumber. Afterwards `NextTransId()` is 2. Two pending lines flush as 1 and 2. An exit failing before numbering leaves no gap. A given-up line leaves `LinesSent` at 1. For each hostile value, the refusal message contains the expected wording, holds only printable Windows-1251 characters, and nothing is queued or recorded.